The surface-service interface, the document view, the wave output and the test helpers get RECT, BITMAPINFOHEADER and WAVEFORMATEX from the AVI records header. So display and sound code depends on the movie layer for basic system records. These records should live below the movie layer, so platform code no longer needs the movie headers.

Today this surface-service header includes movie/AviRecords.h and aliases platform::RECT to movie::RECT. StretchDIBits takes a movie::BITMAPINFOHEADER. So the platform layer sits on top of the movie layer, even though RECT and the bitmap header are plain system records with no AVI meaning. The cause is that AviRecords.h holds these records next to the AVI-specific ones. I'll move RECT, BITMAPINFOHEADER, WAVEFORMATEX, BI_RGB, WAVE_FORMAT_PCM and the stored-size constants into a global base/SystemRecords.h. AviRecords.h then pulls them back into namespace movie with using-declarations, so movie code keeps compiling under the names it already uses.

Here I include the base header and turn the RECT alias into using ::RECT, so platform::RECT still names the same type. Every override of StretchDIBits changes its signature in step, in the recording double and the real implementations, though movie::BITMAPINFOHEADER would still name the same type and match. IDocumentView, the wave-out interface and the PcmFormat helper need the same switch. The existing tests that build pictures and compare RECTs should still compile and pass. That shows the types are the same under both spellings.